Two rendering tests each build the same fixture by hand. One checks partial repaints against a whole repaint; the other checks direct pixel painting against the framework's painting. Each creates a processor harness, an editor sized to a width at the design aspect ratio, hand-driven tick sources and a recording window, and each has its own way to paint the whole window. That duplication invites drift between the two. Both tests should share one definition of "the editor shown in a window at a width".

Right now ShownWindow owns a ProcessorHarness, a MarivelAudioProcessorEditor built on harness.processor, ManualTickSources, a RecordingWindow in a unique_ptr and a screen image. Its constructor wires the tick sources into the content, sizes the editor to the width and to width times designHeight over designWidth, rounded, then opens the window. The destructor resets the window first, probably so it goes before the editor it holds. Helpers reach the peer and the content, and the whole-frame repaint is done inline: repaint the window, then paint the pending areas onto a fresh image. PlayingWindow repeats all of this but the helpers and has its own paintWhole. I'm pulling this into a shared EditorInWindow base that both structs derive from. It takes the width, exposes harness, sources, screen, peer(), content() and paintWhole(), and keeps the teardown order. Composition would also work, but then every harness.noteOn and sources.now call site would have to change. Inheritance keeps those bodies untouched.

ShownWindow keeps only what is its own. That is scale, now set in the member initializer from width over designWidth, along with played and playBlock, and its whole-repaint method now returns paintWhole() after the sea and whirlpool are re-laid out. The base constructor has to finish the setup before the derived bodies run, since PlayingWindow starts playing notes in its constructor. No new test is needed: the existing comparisons at each width are what show the refactor changed nothing.